Decks can now be kept as .korva files, which hold text in any language and the study record, but Save As still always proposes a .krv file. The .krv format cannot keep the study record, so a new deck, a deck made from a word list, or a deck typed in another language gets steered into the weaker format. What I want: a deck already stored as .krv is offered as .krv again, and everything else is offered as .korva. If someone still saves a deck with a study record as .krv, they should be warned first. The "can't open" message should also list .korva.

Today `getSavePath` cuts the last four characters off the file name, on the assumption that every name ends in ".krv" or ".csv". A name shorter than four characters is offered whole. It then calls `ShowSave` with the save filter, the overwrite/read-only/path-must-exist flags and ".krv" as the default ending. `NewFileSave` returns false on `CancelMarker` and otherwise goes straight to `SaveAs`. The open-failure text in `ReadDeckFile` names .krv, .csv, .tsv and .txt as the endings it accepts.

The choice of ending has to follow the deck itself. I'll read the current name with `KindOfPath`, which presumably already tells a .korva path (`DeckPathKind::Korva`) apart from a .krv one (`DeckPathKind::Deck`). I'll also check the deck's `Encoding`. Only a .krv deck whose encoding is `ItemEncoding::Cp932` gets ".krv" again. Everything else gets ".korva": a new deck, a word list, or a deck holding UTF‑8 text. Going by the path alone would send a UTF‑8 deck back to .krv. The encoding tells me whether the content is really the narrow kind. New windows need to start as UTF‑8 for this to hold, so that setting has to be in place where new decks are created.

The ending I strip now depends on the kind: six characters for a .korva name, four otherwise. The "too short, offer it whole" rule stays, measured against that length. The request to the dialog also has to say which filter entry to preselect. So the save filter gains a .korva entry after the .krv one, and there are index constants for each. On the Qt side, the preselected filter should be honoured, and switching filters should change the default suffix. That way a name typed without an ending picks up the ending of the kind chosen.

Dropping the record needs a question before anything is written. In `NewFileSave`, once a path comes back, I ask only when three things are true: the target is a .krv deck path, the deck is UTF‑8, and `getDocument().getRecord()` is not empty. The Yes/No message gives the number of answers that would be lost and points the user to .korva. Answering No returns false, the same as cancelling. Saving to .korva never asks. A Cp932 deck, or a deck with an empty record, saves without the question. Separately, the open-failure message in `ReadDeckFile` gains .korva.

The tests should pin down several things. A word list's save request now carries ".korva" and the .korva filter index, yet picking a .krv name still yields "words.krv". Asking again for that .krv deck offers ".krv" with the .krv filter. Both expected filter strings need the .korva entries. A test of the record question, including the No path leaving the file unwritten, is probably worth adding too.